On the start road, the launcher still creates its log folder and file and writes the drag-file update reports before the application has started. All of that work should wait until the application runs or a box waits for the user. Commands should still write their lines as they go, and no line or report may be lost on any return path.

Today `Run` calls `InitLog`, which probably walks and creates the log's folder and opens the file right away. `_RunStartRoad` only calls `HoldLogLines` later, so lines logged before that point are not held. `_ReportPositionalArguments` writes each report straight to disk through `ProjUtils::AppendUpdateReport`. Releases are scattered: the -11 return and the `/debugbreak` branch each call `ReleaseLogLines` by hand. Moving `HoldLogLines` earlier would still leave the folder walk and the reports eager. So I hold from the moment the log is asked for with `InitLogAtRelease`, keep report lines in `held_reports_`, and put both behind one `_ReleaseHeldWork` that writes log lines first and reports second.

A guard object in `Run` calls it on every return, including the -1, -2 and -3 returns and `kRunRefused`. The -2 return happens before any log is requested. Command roads release at once, because the runner may wait long for its program. The release can run twice (explicitly, then at return), so it must be idempotent. Clearing the vector covers the reports; whether `ReleaseLogLines` is a no-op on a second call, or with no log requested, still needs a look. Tests should pin down that nothing touches disk on the start road before launch, that each early return writes everything exactly once, and that commands write before they run.